Screen reader users get a poor picture of the Temperatursensoren bench. The range selector says "Messbereich" twice, as name and again in front of every range. The task page's description does not say it can be started from the keyboard. The bypass switch does not say it stays locked until after the evaluation. The voltmeter and sensor-temperature readings can now be reached with Tab, so each new reading must be read once and marked read-only, not treated as editable. A review of the window must also find every character of a reading where it is drawn, even when a caption is squeezed to fit.

Right now the bench table expects UpDownVoltmeter to carry the name "Messbereich", the value "Messbereich 20 V" and the description "Messbereich". A screen reader reads name, value and description together, so the user hears the same word three times before the range. The value formatter puts the word in front of every position, so the range-stepping rows expect "Messbereich 200 V", "Messbereich 2 V" and "Messbereich 200 mV". The accessible name already says what the control is. The value should say only the range, and the description should say what the control is for: "Messbereich des Voltmeters wählen". I keep the word where a sighted user needs it, in the mouse tooltip "Messbereich: …". That tooltip has its own test.

Picture1, the task page, has no description yet, although a click, Space or Enter all start the experiment. The page's own text speaks only of the mouse, so the description adds the keyboard keys. Picture2 is described as "Vorwiderstand überbrücken", but it is disabled until the evaluation is over. The bench row is checked fresh, before the first tick, so it expects the locked wording with "(möglich nach der Auswertung)", the same text as the locked tooltip. Whether the accessible description switches back once the lock opens probably needs its own check. I won't claim that here.

The tab order now runs through Labelsenstemp and Labelanz. That opens a new risk. When a label has the keyboard focus, the toolkit's label editor may announce its text on repaint. The update path already announces it, so the user would hear the new reading twice. The accessible wrapper now reports readOnly whenever the widget is focusable, so the reading counts as read and never edited. For the test I extend readingTellsEachNewCaptionOnce with a focused column. Two new rows, Labelanz and Labelsenstemp, focus the reading, assert that the accessible state is both focused and readOnly, and force a repaint before the caption changes. The existing once-only checks must then still hold. The other rows carry false, so their behaviour stays as before.

The text interface falls back to no real geometry, so a review cursor cannot place a reading's characters on screen. The wrapper will map the label's own per-character rectangles to global coordinates. offsetAtPoint goes the other way by hit-testing those rectangles, and returns -1 on a miss. I use the label's own layout and not font metrics of the plain string. A caption drawn narrower to fit, or right-aligned, would not match metrics computed from the text.

The new readingsHaveCharacterExtents test covers Labelanz, Labelsenstemp, the right-aligned LabelR, and LabelT at a set point of 100, where the caption is condensed. For every offset it checks these things:
- the rectangle is non-empty;
- it lies inside the widget's global box, with one pixel of slack;
- the characters run left to right without overlap, again with one pixel of tolerance;
- offsetAtPoint at its centre returns the same index.

The rectangle one past the end must be empty. For the 100 °C row I also assert condensing() below 1, so the condensed case really takes place and the test does not pass by accident.

Other rows in the table are not touched by this work.